The statement-coverage check in our test harness only confirms that each statement's tokens are consecutive and that statements come in order. It says nothing about tokens that fall between statements or after the last one. A splitter that silently drops a real token, such as a keyword or identifier, into no statement still passes. The check should fail when any token outside every statement is something other than layout (whitespace, line breaks, comments) or a semicolon where no statement is open. The failure should name the token's index and text.

Right now CheckStatementsCoverTokens walks the driver's SqlStatements. For each statement it requires the first token's ListIndex to exceed previousLast and each following token to be exactly previousLast + 1. So it enforces ordering and contiguity within a statement. The indices skipped between statements are never inspected, and neither is the tail after the last statement, because the function just returns empty at the end. That is why a lost non-trivial token goes unnoticed.

I want to inspect exactly those skipped ranges. When the first token of a statement is reached (k == 0), I'll scan from previousLast + 1 up to but not including that token's ListIndex. At the end I'll scan from previousLast + 1 to the list's GetCount. A small lambda keeps the two call sites identical. Whether a token may stand alone is decided by type: anything from ttReturn through ttDoubleHyphenComment, and ttSemicolon through ttSemicolonRetyped2. That relies on those enum ranges being contiguous and containing only layout and semicolon kinds, which I still need to confirm in the token type declaration. The gap scan has to run after the out-of-order check, so a backwards index never produces a reversed range. If there are no statements, previousLast stays -1 and the whole list gets scanned, which is the right behaviour.

Tests should cover three cases. A script with comments and stray semicolons between statements must still pass. A token deliberately left outside any statement must fail with "token N [text] in no statement". Trailing garbage after the last statement must also be caught. Existing splitter cases need rerunning, since some may now fail legitimately.